The progress window already handles the shared window conventions correctly: an optional caption, single-border style and attaching to an owner given as a native window handle. Other dialogs need exactly the same handling and also a modal show that reports plain OK versus anything else. Today each dialog would have to copy that logic and drift from it. I want one shared place for these conventions, with tests that cover the caption, border, owner and modal-result behaviour.

Today `ShowProcessState` takes a caption, a single-border flag and an owner handle. Its existing test shows that an unknown handle such as 0xDEAD leaves the window without a parent widget. That logic lives inside the progress-window path, so any other dialog that takes the same arguments would have to reimplement the owner lookup and caption rules. I want to lift it into a small function that any `QDialog` can go through. The progress form should then probably call it too, so the two paths cannot disagree; that still needs a look once the function exists.

The function takes the dialog, the single-border flag, a caption and the owner handle, and returns a bool. In the expected behaviour, an empty caption keeps the dialog's own title. A non-empty caption, including a non-ASCII one like "Інший", replaces the title. With single border off and a real owner, the dialog is reparented to the owning widget, stays a top-level window, and the call returns true. With single border on, the dialog ends up with no parent widget and the call returns false. The bool probably reports whether the owner was attached. A companion modal helper runs `exec` and returns true only for `QDialog::Accepted`. A rejected dialog or any other result code, such as 2, counts as not accepted.

The test resolves a real owner from a shown `QWidget`'s `winId` and checks title and parent for both cases, plus `isWindow` for the owned one. For the modal helper, a zero-delay `QTimer::singleShot` calls `done` once the event loop is running, for each of Accepted, Rejected and 2. `SCOPED_TRACE` keeps any failure tied to its result code.